In the budget report, the detail-only columns (budget, ending balance and difference for detail accounts, with non-detail accounts counted as zero) do not come through reliably as plain decimal numbers. The totals and formatting built on them can then disagree with the other amount columns. These columns should arrive as ordinary floating-point amounts so the summed totals are right. The same applies to similar computed amounts in the financial statements and journal reports.

Today the budget query builds AnggaranDetail, SaldoDetail and SelisihDetail with CASE WHEN BB.Detail = TRUE THEN the amount ELSE 0 END. The result type of that expression is left to the database. It has to reconcile the account amount column with the integer literal 0, so the column the report receives probably does not carry the same numeric type as Anggaran or SaldoAkhir. The report adds these columns up to avoid double counting, so a mismatched or narrowed type can distort the totals or how they are shown. I could write 0.0 instead of 0, but the outcome would still depend on the database's type rules and on how the amount columns are declared. Wrapping the whole CASE in CAST(... AS DOUBLE PRECISION) states the type outright and keeps the column aliases the report binds to unchanged.

The same pattern appears elsewhere, so I apply it consistently. That covers SaldoKelas and Hasil in the financial statements query, and Debit and Kredit in the journal report. A NULL amount on a detail row stays NULL through the cast, as before. A test should check that each of these columns is reported as a double and that fractional amounts survive. It should also check that the budget totals equal the sum over detail accounts only, with non-detail rows contributing zero.